The walk-point code for flat rides (GuestWalkPointsIn and GuestWalkPointsOut) drives a guest's `subState` with bare numbers such as 4, 12, 13, 14 and 15. Other ride code reads and writes the same field. Nothing ties these numbers together, so a reader cannot tell what step 13 means, or that the spiral slide reuses 13 to 15 for its own steps. Please make the step values in this file readable by name, without changing behaviour. Today a misplaced number goes unnoticed until guests act wrongly on a ride.

GuestWalkPointsIn takes a guest from the station to its place on a flat ride. If the ride has no row, or FlatRideBaseFind fails, it falls back to step 4. Otherwise it enters 12 when the row has a ring and 13 when it does not. It steps round the ring while in 12, then moves to 13 with stateVar reset, and once at the place it hands back to 4 so the car's boarding takes over. GuestWalkPointsOut works the other way. It starts at 14, with stateVar set to the top stair when the place is stairs and 0 otherwise. It moves to 15 with a round point, then heads for the exit. All of these are magic numbers shared with the ride sub-step table and the other ride code.

The new named person sub-steps give these numbers meaning: PersonRideStepBoarding (4), RoundIn (12), InToPlace (13), OutOfPlace (14) and RoundOut (15). I use those names here and keep every comparison and assignment exactly as it is, so behaviour does not move. The enum deliberately aliases the slide steps onto 13 to 15. A guest's state and the ride type decide which meaning applies, so here I always use the walk-point names and never the slide ones, even where the values match.

I keep the field as a plain uint8_t compared against enum constants. I do not turn it into a typed enum class. Many callers and the dispatch table index it numerically, and SubFlatWalk compares it with `<=` against InToPlace. A scoped type would force casts everywhere for no gain. The other callers that set 12, 13, 17, 7 and 18 are converted at the same time, so no bare value is left behind.

Since nothing should change in behaviour, tests should pin the sequence. A ringed ride goes 12, then 13, then 4. A ringless ride goes straight to 13, then 4. A missing base drops to 4. On the way out the order is 14, then 15. Stairs start stateVar at StairCount - 1.